When a naming report is held, every incoming non-file watch message still triggers a check of what currently stands at its path, even when no held removal exists that it could be returning to. That check is wasted work during event bursts. It should only run when a held removal might apply, and the decisions should stay the same.

Today WaitsForWayBackHome bails out early unless a naming report is held and the message is not a PATH_FILE. It also bails out when KindStandingAt(n) reports anything other than PATH_UNKNOWN. Only after that does it gather the held removals into homes. KindStandingAt probably probes the file system, so it runs for every qualifying message even when homes ends up empty. In that case find_if returns end and the function returns false anyway. I will keep the cheap checks up front. The KindStandingAt test moves after the homes are collected, and an empty homes returns false before it is reached.

The outcome does not change in any case. Empty homes already led to false, and a known kind at n still leads to false before the find_if, the watcher wait or the log line. The only difference is whether the probe runs at all. A test should pin down two things. With no held removals, the message is not held and the path is never probed. With held removals, the hold and release decisions are the same as before, both when something already stands at n and when nothing does.